The simulated thermal probes can only answer temperatures that are set by hand, through setters or a machine file. So the host cannot report the Linux machine's real temperature, and there is no way to watch a sim probe track a live sensor. A probe should be able to follow a millidegree temperature file, such as a thermal zone's temp or a hwmon temp*_input, and read it on every request. A file that cannot be read should make requests fail the way an unreadable sensor does. Someone should be told once when the file breaks and once when it recovers, instead of getting silence or a log flood.

Today each probe answers from stored state. The interface probe answers a temperature, or an override raw key. The fixed-path probe answers a status word and counts that come from a temperature and a kind of 20 or 21. RawKeyForTemperature and CountsForTemperature already turn degrees into what each probe reports. Nothing reads an outside value. Answers last until changed, and setters return false when the probe is not installed. I plan to add a per-probe source path, set with SetProbeSource, that each request reads fresh. The value then goes through the same encodings. I prefer this to polling in the background or copying the value into the temperature once, because reading per request keeps each answer current and needs no thread. Following stops on an empty path. Setting a temperature, raw value, status word or counts also stops it, so explicit answers still win and nobody is left with a silent follower.

The fixed-path probe needs a kind to encode counts with. It keeps its present kind when that kind has a table, and otherwise uses kind 20, because the tables exist only for 20 and 21. The file holds millidegrees. If it is missing, unreadable or not a number, the request fails with ERROR_READ_FAULT, the error a device whose sensor cannot be read gives. I am making ReadTemperatureSource public so that the host and tests can check a path with the same parser and get the reason back in *why.

Reporting errors goes through a listener set with SetProbeSourceListener. It is called with the probe, the path and a reason, and an empty reason means the file is readable again. It runs on the requesting thread and never while a probe lock is held, so a listener that logs or calls back into the sim cannot deadlock. It fires once when the file breaks and once when it recovers, not on every request.

Other code changes with this. The machine description needs a source field for each probe, and a relative source resolves against the machine file's directory. HostMachine picks the lowest thermal_zoneN under /sys/class/thermal. The host registers a listener that logs warnings and clears it before the log goes away. Tests should pin down the millidegree parsing, the ERROR_READ_FAULT on a missing or garbage file, exactly one listener call for a failure and one for a recovery, the choice of kind for the fixed-path probe, and that a setter stops following.